On its very first start, with no folder given and none remembered, the program opens on nothing useful. It should ask whether the user wants the bundled sample tracks copied in and opened. The question should be a plain Yes/No that answers to Return and Escape, so a new user can get started quickly.

The dialog layer can show messages and prompts, and askToSave gives Save/Discard/Cancel. Nothing asks a simple yes-or-no question, and the first-start offer of sample tracks needs one. I am adding askYesNo to the Dialogs interface. I give it a default that returns false instead of making it pure virtual, because only the program's first start asks it, and fakes that never reach that path should not have to implement it. ScriptedDialogs still overrides it to record the questions and play back answers, with No once the script runs out.

In QtDialogs I build a QMessageBox with the Question icon, applicationTitle, and Yes|No. I make Yes the default and No the escape button, so Return and Escape behave as the Dialogs comment promises. I set the text format to plain so that text such as folder paths never renders as markup. The test should pin the window title, the icon, the buttons and the plain format, and check that Return gives true and Escape gives false.